The tests hardcode "1.1.0" as the expected version, both in the quilbo-server --version and -v output and in the quilbo-bot serverInfo of the MCP initialize answer. Every release bump breaks these tests or forces edits in several places. The expected version should follow the project's single version definition.

The command-line case table in ServerStart.CommandLineAndUnusableDatabase expects "quilbo-server 1.1.0\n" for both "--version" and "-v". The initAnswer helper in another test file builds the expected initialize result with "version":"1.1.0" inside serverInfo. Both literals duplicate whatever the binaries print, so the tests only agree with the binaries while someone remembers to edit them together. I want them to use the QUILBO_VERSION macro, which is probably already defined centrally for the binaries. That needs checking, because the tests must see the same definition, through the build flags or a header these test files include. Since it is a string literal, plain adjacent-literal concatenation works. In initAnswer that means closing the raw string before the macro and reopening it after.

This stays a real check and not a tautology. The tests still pin down the exact format, meaning the "quilbo-server " prefix, the trailing newline, and exit code 0 for both flags. They also pin the serverInfo name "quilbo-bot". Only the number itself now follows the single definition.